"I work this year" doesn't come out as "我今年工作". The translator won't treat "this year" or "that day" as a single time phrase from the dictionary, so the determiner and the noun are handled one by one. A phrase that begins with this/that should match as one unit when it is a time expression, such as 今年 or 那天. "this evening" (今晚) should still go through the existing noun handling.

In the segmenter, the multi-word lookup bails out early with 0 when the first word is a closed-class pronoun, or when it is phrase-breaking and not a preposition. Determiners like this/that are probably phrase-breaking, so a dictionary entry such as "this year" tagged "t" is never reached. Prepositions already get an exemption through the `adverbial` flag. I want a similar narrow exemption, `timeOnly`. It applies when the first word is a determiner whose chinese is 这 or 那, and the next word is not itself a grammar word. Inside the phrase loop, I then accept a match only if its tag is exactly "t". That way this/that still never swallows an ordinary noun phrase into one dictionary entry.

I don't want to simply let determiners through, because that would let any "this X" entry override the demonstrative and noun rules. The comment about "this evening" → 今晚 says that case belongs to the noun rules, so it must not be caught here. `item.kind` still comes from `KindOfTag(tag)` unless `adverbial` is set. The `adverbial` and `timeOnly` conditions are separate, so preposition phrases behave as before. The test should pin "I work this year" → "我今年工作" with a "this year" entry tagged "t".